Every call the worker pool runs goes to the single primary PostgreSQL database, reads included, so a hot standby replica cannot share the load. Operators should be able to name a standby so that read-only calls are answered there. A client must still see its own earlier writes, and a call must fall back to the primary when the standby lags or drops.

Today each worker thread opens one Database, wraps it in a ServTranService, and sends every non-sign-in job through service.handle. I want the WorkerPool constructor to take an optional standby connection string that defaults to empty, so existing callers keep working. When the string is set, each worker also builds a per-thread StandbyReads. Jobs then go through a new answer() path: decode the request, and if ServTranService::onlyReads says the method only reads, try the replica. A decode failure goes straight to primary.handle, so the error reply looks the same as without a standby. Writes go to the primary, and afterwards I record the primary's WAL position under the ticket.

Read-your-writes is the subtle part. A replica read has to wait until the standby has replayed the position of that connection's last write, so I keep a ticket-to-position map under its own mutex, because every worker touches it. If serviceFor refuses, or the standby is lost during the call, the read reruns on the primary. The map would grow without bound, so I need a forget(ticket) that the connection-closing code calls; that caller still needs wiring. Tests should pin down that a read after a write never returns stale data, that the fallback works when the standby dies, and that forget empties the entry.